In loop mode, `tavokctl provision` keeps its own note of whether a handset is plugged in, separate from the production controller's. The two can disagree. If a handset is unplugged or swapped while one is being provisioned, the change can be missed or misread, so the next handset is not picked up. Front ends that have no presence events should get the same arrival and removal handling as those that do. The retry hint after a failure should still appear.

Right now `RunProvision` sets a local `attached` once, before the loop, and updates it only when its own poll of `present()` sees a change. The controller reads `m_present()` on its own, in `Start` and at the end of `ProvisionAttached`. A provisioning pass can take a while, and a handset may be pulled or swapped during it. The CLI's `attached` then reflects the state before the run, not the state the controller finished with. When a failure happens, the CLI also prints the retry hint and busy-waits in its own inner loop until the handset goes. That is a second copy of presence logic living outside the controller.

I want the controller to own the question "what was attached when I last looked". I add `m_lastPresent`. `Start`, both events and `ProvisionAttached` keep it current, and a polling entry point compares `m_present()` against it and dispatches to `HandsetArrived` or `HandsetRemoved`. I don't keep the comparison in the CLI, because only the controller knows when it re-read presence after a run.

The CLI loop then reduces to the count check, one poll call, refreshing `saveError`, and sleeping. The failure hint moves into the printer: it is printed in loop mode whenever a result is neither ok nor stopped. The header needs the declaration and the member.

Tests should cover a few cases. A handset removed during provisioning is seen as removed afterwards, and a new one arriving is provisioned. Polling with no change does nothing. A failed handset that is re-plugged retries.